Listing drives on Windows can pop up a modal "insert a disk" box when a floppy, card reader or optical drive is empty. Reading the drive list should never block on such a dialog. The failed drive should simply fail, and the calling thread's error mode must come back unchanged afterwards.

ListDrives calls GetLogicalDriveStringsW and then probably queries each root. With the thread's default error mode, touching an empty removable drive makes Windows show the critical-error box and wait for the user. Setting SEM_FAILCRITICALERRORS makes those calls fail quietly instead. I want the setting to last only while the list is read. The process-wide SetErrorMode would leak the setting to other threads, so I use SetThreadErrorMode. I wrap it in a small non-copyable RAII guard in the anonymous namespace so that every early return, including the one when `needed` is 0, restores the previous mode. The constructor saves the old mode through SetThreadErrorMode's out-parameter. If that call fails, the destructor does nothing and does not write back a bogus 0.

The test should set the thread mode to 0 and then to SEM_NOOPENFILEERRORBOX. After each, it checks that ListDrives still returns drives and that GetThreadErrorMode reads back exactly the mode set before the call. At the end it restores the original mode.